The rich-text box source and several test files don't match the project's formatter. Running the formatter over them rewraps long calls and conditions, moves binary operators, splits some one-line if/else chains and reorders includes. Every unrelated edit to these files then picks up that noise, and any format check fails. I want these files to look exactly as the formatter writes them, with no change in behaviour, so later diffs show only real changes.

The rich-text box file still has an older layout. Calls are wrapped at a narrower width, for example the `contentsChanged` connect in the constructor, the `writeRtfRange` call in `selRTF`, and the ternaries in `TextPositionMap::toDocument` and `selFontSize`. `rtfBytes` spreads a single return over three lines. Multi-line conditions in `find` begin their continuation lines with `&&` or `||`. Several if/else chains keep every branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it every time it runs.

The cause is drift between the code and the formatter settings. The settings allow a longer line than this code uses. They break after a binary operator, not before it. They allow a short `if` on one line only when it has no `else`. That last rule explains a pattern that looks odd at first: in `rtfStringToBytes`, `selectionValue`, `selAlignment`, `type` and `handleKey`, the leading `if (...) stmt;` stays on one line, but the `else` or `else if` body moves to its own line. I will accept that output as it is. Hand-adjusting it would just get undone on the next run.

I could restructure those chains with braces so they read more evenly. That would be a code edit that happens to change formatting, though, and I want this pass to be purely mechanical, so that reviewers can confirm nothing but whitespace and line breaks moved. For the same reason I won't change the wording of any trailing comment. The comments on the Latin-1 byte and on "between CR and LF" travel with their statements.

The tests are in the same state, and I will format them in the same pass. In the word-processor document test and the files test, the includes are resorted. The includes are sorted case-insensitively, which is why `gtest/gtest.h` ends up ahead of the `QText...` headers in the layout test. Reordering includes could in principle expose a header that relied on an earlier include, so I need a full build after the reorder. The test files also get other changes: the `DocumentCase` field comments are realigned, the parameterised class declaration is joined onto one line, a stray blank line after `protected:` is dropped, one-statement loops and ifs are joined, and the RTF reader's `TextCase` tables are rewrapped. Other files may have the same drift, and I would like to run the formatter across the whole tree rather than fix them one at a time.

On edge cases, the only real risk is an accidental semantic change inside a rewrapped expression. The `WholeWord` test in `find` is the one to read closely. It must still be "not WholeWord, or (the preceding character is not a word character and the following character is not a word character)". The parentheses keep that grouping, so moving the operators doesn't change it. The `toDocument` ternary keeps the same two arms and the same `i + 1 < textStart_.size()` bound.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pass unchanged. This covers the text-position mapping, selection formatting, find and the RTF round trips, including the byte-for-byte re-save check in the word-processor test. A format check over these files should report no differences afterward. Running the formatter a second time should leave them alone.